While an e-mail send runs, the veil over the main window covers everything, the close button included, so a child who wants to leave sees no way out. Closing by Alt+F4 or the window manager is caught by the veil itself and replayed afterwards through a separate flag that the caller has to check. The close button should stay visible and clickable during a send. Every way of leaving should behave the same and wait for the send to end. Clicks and keys held back during the wait should be delivered reliably once it is over, on X as well.

Today `SendingVeil` sets its geometry to the whole window rect and filters the window's events. On a `Close` it sets the `bool&` it was handed, ignores the event and swallows it. `SendingDisplay` passes `m_leaveAsked` through to it, and `EmailSending::leaveAsked()` exposes the flag so the caller can close the window once the send is over. When the display is torn down, it runs `QCoreApplication::processEvents(QEventLoop::AllEvents)` so that held clicks and keys arrive while the veil and busy guard still refuse them. Meanwhile `BusyGuard::processNonInputEvents()` is called after `send()` and from `SMTP1_Progress` to keep the panel painting.

The trouble is that the close button sits under the veil like everything else, and closing takes a special road. The veil records it as a flag rather than letting the request go through the normal exit handling. I want the close button left uncovered, and a close asked for by any route handled by whatever already handles leaving while the busy guard is held. It should wait for the send, as every way out does. That removes the flag, `leaveAsked()` and the `bool&` plumbing, and the veil no longer needs to know about closing at all.

To leave the button uncovered I would rather mask the veil than shrink or split it. The veil still has to catch clicks everywhere else and keep keyboard focus. So I add `wayOut` to `EmailSendingParts`, and a `fitOver()` that sets the geometry to the parent rect and subtracts the button's rect, mapped into the parent, from a `QRegion` mask. The button can move or change size, so the veil also filters the button itself and refits on `Move` as well as `Resize`. If the button is hidden, or `wayOut` is null, or the `QPointer` has gone, the whole window stays covered. `fitOver` also returns early without a parent.

Delivering held input is the second part. As I understand it, on X with the GLib loop the window system keeps input aside until the event loop is next woken. A bare `processEvents` can therefore miss clicks and keys, and they then act late, after the veil is gone. I replace `processNonInputEvents` with `BusyGuard::deliverHeldInput()`, which calls a new `EventWait::passOverWaitingEvents()`. That wakes the event dispatcher first and then processes all events. The display's destructor calls it before deleting the veil. A held close request is then heard while the guard is still up, and everything else does nothing.

The two `processNonInputEvents` calls in the send path can go. The send already waits in an event-running wait, so the panel repaints from inside it. `frmSimplePrint::cmdYes_Click` also called it after `unload()`. There the window behind repaints once the handler returns, and the printing's wait let no input through, so that call goes too, along with its include. Any other callers of `processNonInputEvents` or `leaveAsked()` still need a look.

Tests should be parameterised over the ways of leaving: a posted `QCloseEvent`, Alt+F4 to the focused control, and a click on `cmdExit`. Each is asked while a silent server holds the send. Each should show the panel still sending and every button but the close button under the veil. When the send fails, the e-mail window should come back with everything typed rather than the exit question. Another test should check that the program ending during a send finishes cleanly, with nothing left running.